Opening a search result in its own archive screen only works from the search list, when the user picks a row. Other places need to open a known card of a known archive the same way, and today that means duplicating the lookup of the screen and the card loading.

Right now openCard in SearchEverywhereScreen does everything inline. It resolves the Hit and its Archive from the selected row, calls accept(), picks the target window, and loads the card. The window is YearMenu::openArchive for a dated archive, or screenOf(kind) opened when the year is 0. The card is loaded through CardScreen::loadStoredCard. None of the part after accept() uses the dialog's state, so I can move it into a static openStoredCard that takes an Archive and a card number. A static function lets callers use it without building a search dialog.

openCard keeps the row bounds check and accept(), then hands off. Inside the new function I rename the local CardScreen pointer, because "card" is now the qint64 parameter. The header needs the static declaration. Any test should check that a dated archive goes through openArchive, that an undated archive opens its kind's screen, and that a target that is not a CardScreen returns quietly.